The message list window and the station list window each keep their own copy of the same pieces: the table model pointer, the tree view, the call mask, the regular-expression checkbox, the mask-typing timer, the batch-fill timer, the record total and the sort state. Each also repeats the same accessors that tests and buttons use. The two copies can drift apart. They should share one definition of this common state and of the accessors, with the tests keeping the same calls. Behaviour and layout of both windows must not change.

Today CMessageListWindow and CStationListWindow both derive straight from QWidget and are built with QWidget(parent, Qt::Window). Each declares its own nested Model alias over ListTableModel. Each holds model_, list_, callMask_, regularExpressions_, total_, sort_, maskTimer_ and fillTimer_, and repeats model(), list(), callMask() and loading(). Both windows also expose regularExpressions() as a public getter. The shared header already holds free helpers such as SortListByColumn and SelectRowKey, so a template base class there, parameterised on the model type, fits best. I prefer it to a helper struct held as a member. A member struct would make every access go through one more name. A base class keeps the member names unchanged, so the .cpp constructors and slots compile almost untouched.

I'll add ListWindowBase<ModelType> deriving from QWidget. Its protected constructor passes Qt::Window, and it re-exports Model so the existing `new Model(...)` calls still resolve. The members move there as protected and the four getters as public. The model aliases have to move to namespace scope as MessageListModel and StationListModel, because the base needs the type before the class body opens. Q_OBJECT stays on the derived classes. The base has none, and that is fine since it declares no signals or slots. The shared header now has to include QTimer and QWidget and forward-declare QCheckBox and QLineEdit. regularExpressions() stops being public on both windows, so I still need to check whether any test calls it.

While here, I'll fold the repeated tr() loop over column titles into ColumnTitles<Window>, so translation still runs in each window's own context. The two PlainText QLabel setups become NewPlainLabel. The tests should show that model(), list(), callMask() and loading() still work on both windows. They should also show that a typed mask still starts a fill and that the column titles come out translated as before.